The audio thread still does work that can allocate or lock. It posts async updates directly, it frees an ended preview buffer, and the outgoing MIDI for long blocks can grow while processing. The new limiter, chaos rack and buss stages also need to be set up before playback. The audio callback should stay allocation-free, with that housekeeping moved to the message thread.

Right now the constructor resets `liveRelease` to -1 inline. `timerCallback` is empty, and `prepareToPlay` sets up the step-effect pointers but prepares none of the new stages. Calling `triggerAsyncUpdate` from the audio thread can allocate and lock, because it posts a message. Dropping the last reference to an ended preview buffer on that thread frees memory there. I'll have the audio thread only set the atomic `asyncRequested` and hand the ended buffer to `retiredPreview`. `timerCallback` then does `asyncRequested.exchange(false)`, calls `triggerAsyncUpdate` if the flag was set, and runs `releaseRetiredPreview` under the preview lock. This costs up to one timer tick of latency, which is acceptable for UI-side updates.

The latch state moves into `liveLatch`, and the clock state moves into `transport`. So the constructor no longer resets `liveRelease`; the latch type probably starts at -1 itself, which the updated shell test expects. In the constructor I fetch the new `svang` and `out` parameter pointers. `prepareToPlay` prepares `chaosRack`, `limMaster` and `buss` with the sample rate and scratch length. It also reserves `chunkMidi` with `ensureSize(8192)` so later block chunks don't grow it. Tests should check the initial -1 release values and `transport.lastHostPpq`.